When an adult who already has a home is hired by a finished workplace, he keeps living wherever he was, even if a free home is much closer to the new job. That leaves workers walking long distances every day. Hiring an adult at a finished workplace should move him into a nearer free home. Children, homeless men and men hired onto unfinished construction sites should be left as they are.

I want the hire path, `add_obj_worker`, to consider relocating the new worker. If the workplace is finished and the man is a housed adult, it should look for a free home nearer to the workplace than his current one and move him there. The home helpers live in game/sim/home.h, so the employment code and its test both need that header. The test uses `remove_man_from_home` for cleanup, which means the move has to keep the old home's occupancy consistent as well as the new one's. It should probably go through the same home routines rather than writing `man[m].house` directly. A move triggered only when a home is strictly nearer fits better than leaving housing entirely to idle-time behaviour, because the hire is the moment the commute changes.

Edge cases decide the guard conditions. A child (age 8 in the test, against 20 for an adult) must not move. A man with no home must not be given one by this path, since assigning homes to the homeless is a separate concern. A site that is not yet finished must not pull anyone, because construction is temporary. The test places two small houses, one far at x 60 where the man already lives and one near the workplace at x 24. It checks that only the adult hired by the finished Lumber Jack Center ends up in the near home, and that each other case keeps his previous house or stays at 0. Each case is then cleaned up with `release_man_job`, `remove_man_from_home` and `man.clear`.